Enter and Escape in the password, token PIN, share-parameter and medium chooser dialogs have to work on the real Windows dialogs, not only in the portable test driver. Enter pressed in a field should confirm the dialog exactly as clicking OK would. Escape should cancel it. In a number field, Enter should use the number just typed. None of this is checked on Windows today, so a regression there would go unnoticed. Users expect to finish these prompts from the keyboard: type a password or PIN and hit Enter, or back out with Escape.

The Windows fixture in this file already drives the real dialogs. It shows that the token PIN dialogs close as Cancel, that share parameters can be entered and then cancelled, and that the chooser returns a path. It has no case where a dialog is finished from the keyboard. The portable Passwords and Chooser suites now cover Enter and Escape, and the shared scripts gain `type_and_enter`, `type_and_escape` and `new_password_by_enter`. The Windows side should run the same scenarios against the native dialogs, because the native edit controls and default-button handling are probably where Enter and Escape behave differently.

I will reuse the shared scripts rather than write Windows-only lambdas, so both backends are held to one definition. I also copy the `kPinDialogs` table, which pairs each PIN export with its field: 1595 for eToken, 1007 for ruToken and 1008 for PKCS#11. That lets one loop cover all three. The return values must match the portable expectations. On Enter, `getPassCBK` and the PIN exports return the typed length. `putPassCBK` returns 6 with "abcdef" in the buffer. On Escape, `getPassCBK` and the PIN exports return 0 and `putPassCBK` returns -1. For the new password on Windows I type into field 1414 before escaping instead of 1413. Either field should do, and it exercises the second edit box.

The edge cases are worth spelling out. `new_password_by_enter` presses Enter while the two entries disagree, and the dialog must stay open because OK is greyed. Once the entries match, Enter in the first field must confirm. In the share dialog, the portable test uses `set_value`. A native number field holds text, so here I use `replace(1657, "4")` and then Enter. The dialog must read the typed 4 before it validates, then show the confirmation box, which I answer with IDYES. The result I expect is k 2 and n 4 with a return of 0. For the chooser, Enter in path field 1549 after replacing it with "a:\keys" must confirm. `dirOperationCBK` should return 7 and the record should hold that path.

The Windows tests stay leaner than the portable ones. They do not check `driver::failures()`, the untouched buffer after Escape, or the greyed-OK case in the chooser, since the portable suite already pins those. What these tests must pin is that keyboard confirm and cancel give the same results as the buttons on the native dialogs, field by field.